The pocketsphinx recogniser for spelled codes accepts any number of the 26 letters and ten digits. Its results depend on how the audio happens to be chunked, and on the speaker's loudness and microphone. In the liveness screen, which listens for a six-character code, this gives unstable, misheard or partial spellings. Common pronunciations such as "haitch", "dub-you" or "fower" are also missed.

A host should be able to say which characters can occur and how long a spelling is, so that only spellings of that shape are heard. Six letters or digits should be the default. Results should depend on the audio alone.

Today the header documents a recogniser built on a fixed JSGF grammar: one or more of every letter and digit. spellingGrammar() writes <character>+ over all of spelledWords(). The constructor takes a locale and an acoustic-model path and nothing else. provider() takes only the model path. The pronunciation table is narrow: one form each for H, ONE, FOUR and SEVEN. The comment promises "oh" for zero, but the table only has the two "zero" forms. Partial results come out whenever the hypothesis changes and then holds for kStablePartialSeconds. Audio is fed in whatever chunks the request delivers, polled every kPollSeconds.

The grammar cannot know a code is exactly six characters. So it happily settles on shorter or longer strings, and a partial can report half a code that the screen then takes as the answer. Decoding per delivered buffer makes the outcome depend on buffer size. The live cepstral-mean estimate also drifts with level and channel colour.

I'll add a small configuration struct, PocketsphinxSpelling, holding the allowed characters and a length (0 meaning any). It defaults to all 36 characters and length 6. It becomes a third constructor argument with a default, so existing callers keep compiling. I'll add an overload provider(spelling, model), since the tests and the screen obtain recognisers through the provider. Keeping the old provider(model) avoids breaking hosts. The struct is stored as a const member spelling_, like the other construction inputs. The header needs <cstddef> for size_t.

In the implementation, the grammar is built from only the words whose character is in the set. With a nonzero length it is a fixed sequence rather than "+". Zero gains "OW" only when the letter O is excluded, otherwise "oh" would be ambiguous. I'll add the missing pronunciation variants. Decoding runs in fixed steps of 800 samples (0.05 s at 16 kHz), so delivery no longer matters. I keep recent audio, with a half-second margin before speech and at most 30 s. The text of each result comes from decoding the whole utterance again with batch cepstral mean, which needs sphinxbase/feat.h. Partials are reported only when the hypothesis is a whole spelling, meaning all its characters when the length is fixed. The header comment has to state all of this.

Edge cases: characters outside A–Z and 0–9 in the set are simply ignored. Length 0 keeps the open-ended behaviour. O in the set removes "oh" for zero.

Tests should drive the recogniser as the screen does, through a tap with various buffer sizes followed by quiet, and check that:
- the first result is the full code;
- the result is identical across buffer sizes;
- the result is unchanged when the audio is scaled louder or softer, or joined after other audio;
- a custom spelling restricts what is heard.